The days-from-civil arithmetic (1960-01-01 as day 0) is copied into several test files and the command-line formatter. These copies could drift apart and give different dates. Every test should get its expected dates from one shared reference instead.

Today date_of in this test header works out the day number itself. It uses the era/yoe/doy/doe arithmetic, offset so that 1960-01-01 is day 0. The same body also appears as days_from_civil in at least two test sources and in the formatter command. Each copy carries its own static_asserts, such as 1582-01-01 == -138061. I want the test side to have one reference, so date_of can become a thin wrapper over civil_ref::days_from_civil. That reference is kept apart from the library's nlhost::civil, so the tests still check the library against an independent implementation and not against itself.

date_of takes int64_t month and day, so I narrow them to int for the reference call. The existing static_asserts for 1960-01-01 == 0 and 2026-12-07 == 24447 stay in place. They only compile if the reference's days_from_civil is constexpr, so that needs checking. The other test files should include this header and call date_of or civil_ref directly. Those asserts pin down that the wrapper gives the same results as the old copies for those two dates.